The window tests each carry the same hand-written scaffolding. Every test class builds its own program folder, database, settings file and scripted dialogs, and tears them down member by member. The ones that export spreadsheets also set up a temp directory, an opener hook and a python lookup. The sensor query chart test repeats all of this again and still names the old chart view class. I want the chart test to use the same shared per-session and per-test setup as the other window tests, so that it stays consistent with them and so that a future change to the setup is made in one place.

Right now the chart test class keeps four unique_ptr members for ProgramDir, Database, SettingsFile and ScriptedDialogs. It installs a fixed Clock in initTestCase and clears it in cleanupTestCase. In init it builds the folder, opens the database, makes the settings from "系统配置.ini" and resets SensorQueryWindow::runState(). cleanup then resets each member in reverse order. The processing, query and sensor query window tests carry nearly the same block, and those are moving onto a shared TestSupport::WindowFixture<> that provides startSession/endSession and openProgramFolder/closeProgramFolder. This file should follow so that the copies don't drift apart.

I'll inherit privately from TestSupport::WindowFixture<> next to QObject, as the sibling tests do. QObject stays first so moc and Q_OBJECT work. initTestCase becomes a QVERIFY on startSession with the same 2021-06-15 10:30 time. init becomes a QVERIFY on openProgramFolder, followed by the runState reset. That reset is specific to the sensor query window and stays here rather than in the fixture. cleanup and cleanupTestCase call the closing counterparts. The helper add() and the rest of the body still use dir, db, settings and dialogs, so the fixture probably exposes members under those same names. I should check that before relying on it, and also check that the fixture's teardown order still destroys the dialogs before the folder. Wrapping the fixture calls in QVERIFY keeps the old behaviour where a failed database open aborts the test.

The chart widget is now ChartPictureView in ui/ rather than ChartView under sensorquery, so the include, the chartView() helper's return type and moveMouse need the new type. I still need to confirm that ChartPictureView keeps picture(), mapToGlobal use through QWidget, and the objectName "Image1" that part<> looks up. If the name is lost, part<> will hit qFatal at run time rather than fail at compile time. The TestSupport.h include gives way to WindowFixture.h, which presumably pulls in what the old header supplied. If any helper in this file used TestSupport directly, it needs checking.

The test assertions themselves don't change. The useful check is that every chart test still passes unchanged: the fixed clock still shows up in any default dates, mouse moves over the chart still reach the view, and the picture still comes back. The test must also run cleanly after the sibling tests, though that does not show that endSession fully uninstalls the clock.